The View > Themes menu offers four dated looks: Office 2000, Office 2003, Office XP and Native XP. The program always starts in Office 2003 and forgets any choice. Users want the desktop's own look, a light look or a dark look, with the desktop's look as the default and the choice kept for the next start.

Today the header declares four theme command ids, kCmdOffice2000 through kCmdNativeXp, and `SetLook(int themeId)` switches on those ids. It builds a Fusion palette with hand-picked colours for each id. The constructor always calls `SetLook(kCmdOffice2003)`, so nothing is remembered, and there is no way back to the desktop's own style and palette. Passing a menu id into the look code ties appearance to command numbers. I'll have `SetLook` take a `Look` value from a separate header, app/Looks.h, with kSystem, kLight and kDark. I'll replace the ids with kCmdThemeSystem, kCmdThemeLight and kCmdThemeDark, reusing 32785–32787 and dropping 32788. The constructor then applies `KeptLook()`, and each theme action calls `SetLook` and then `KeepLook`, saving through QSettings.

The System look has to put back the desktop palette and style even after Dark was chosen, so the original palette and style must be captured before any change. The menu code and the tests that use the old ids must change too. A test should clear the settings and check the following. The Themes menu reads "&System", "&Light", "&Dark", and System is checked at first. Triggering Dark gives a dark window with light text, and a new frame starts dark and checked. After choosing System, the application's palette and style name match the desktop's again.